Importing a website or application list opens whatever path the user picks, with no limit on size and no check on what kind of file it is. If the user picks a named pipe, the import waits for a writer. That stalls the thread that enforces the blocks. A huge file gets read in full. The import should refuse anything that is not a regular file, and it should stop with a clear failure once a file passes a sensible size cap. It must never pass on a partial list as though it were complete. It should also go through the app's file-system layer, so tests can exercise it.

Today StreamReader::open takes a path, a delimiter and a chunk size, and opens the path with an std::ifstream in binary mode. Nothing about the path is checked. A FIFO therefore blocks on open until something writes to it, and a regular file of any size is streamed to the end. readListFile builds on top of this and counts entries. For website lists it caps kept entries at kMaxListEntries, but it still reads every byte. Because the ifstream is opened directly, a test also has no way to swap in a different file source.

I want the opening and the size policy to live in the platform layer, not in the reader. So open will take a platform::FileSystem and a maxBytes, and it will ask files.openForReading for a platform::FileReader. That reader is meant to refuse non-regular files and files over the cap. The file system may also hand back a reader that fails later, if the file grows past the cap while it is being read. For that reason read returns an optional count. An absent count means failure, so I set failed_ and atEof_, clear the buffer, and give no more lines. I discard the buffer rather than emit what is left, because a file that broke the cap should not look like a shorter, valid file. A new failed() accessor exposes this. readListFile then reports "error:list-too-large" whenever failed() is true, the same as when there are too many entries. Callers in ViewController capture agent_.platform.fileSystem, and readListFile uses platform::read_limits::kImportedList as the cap.

The edge cases differ by file system. The real reader probably streams, so some lines come out before the cap trips. A file system with no streaming reader, such as ForwardingFileSystem, probably reads the whole file first and fails before any line appears. Both outcomes are acceptable as long as failed() ends up true. The empty-delimiter and zero-chunk refusals stay as they are.

The StreamReader tests move to the new signature with a 1 MiB kCap. I will add a test that writes a file longer than a cap of 10 bytes and reads it in 2-byte chunks through both the real and the forwarding file systems. It should assert failed() and no more than two lines each time. The imports test adds a case with a FIFO and a deadline, so a blocking open fails the test and does not hang it.